When a page starts a new navigation before its own load ends (for example a redirect or a script changing the location), the web view still reports "page finished" for the old page. The delegate and the finish callback then fire for a page that is no longer shown. Only the page that is actually displayed should report its end, so callers waiting for a finish are not misled.

Today `loadChanged` treats every `WEBKIT_LOAD_FINISHED` as the end of the current page, unless `failed_` is set. It traces "page finished" with `URL()` and the title, then calls `didFinishNavigation` and `onLoadFinished`. If a newer navigation has been decided after the last commit, the engine already shows the new address, yet the old load's finish still gets through. I want to count non-new-window policy decisions in `decidePolicy` and reset the count on `WEBKIT_LOAD_COMMITTED`, where I also remember the URI that was committed. At finish, if a decision came after the commit and the current URL differs from the remembered one, I trace "page replaced" and skip the delegate and callback. The new page reports its own finish.

Both conditions are needed. A navigation to the same address, or a policy decision that never changes the URL, must still finish normally. New-window decisions are left out because they do not replace this view's page. The header needs the two new members. A test should open a page that navigates away on its own and expect exactly one "page finished", for the final URL.